Loading a long lottery history is slow on virtual machines. The file read and the per-column tables (draws, sorted draws, CSNs, presence) come to tens of megabytes of freshly zeroed memory, and touching it in small pages costs a page fault every 4 KB, which dominates load time there. I want loading to take fewer page faults on Linux when the kernel allows larger pages. Behaviour must not change anywhere else: the same contents, the same size limit, and the same Portuguese error messages for a folder, an unreadable file or an oversized file.

Today ReadWholeFile opens the file with fopen and reserves the file size in a std::string when the size is known and within TLottery::MaxFileBytes. It then reads through a 64 KB stack buffer and appends each chunk. It also tracks a tooLarge flag and a failed flag so that it can fclose before throwing. Load builds Draws and SortedDraws with assign(columns, vector(slots, 0)) and CSNs with assign(slots, 0). BuildPresenceAndCaches does the same for Presence. Every one of these buffers is first touched by zero-filling or by the copy from the stack buffer, and each first touch of a 4 KB page is a fault.

The fix is to give the kernel huge-page advice before the first touch. On Linux that means madvise with MADV_HUGEPAGE over the allocation, rounded inward to whole 4096-byte pages. I skip anything under 2 MB, since one huge page would not be filled anyway. On other platforms the helper does nothing. It is only advice: if transparent huge pages are off, madvise fails harmlessly and the results are identical. For the vectors, the order is what matters. I reserve first so the memory exists but is untouched, then advise, then resize to zero-fill. A small AssignZeroed template does this for a flat vector and for a vector of rows. Writing values = {} empties the vector but keeps its old buffer, so reserve allocates fresh memory only when the old capacity is too small, and otherwise reuses pages that are already faulted.

For the file read, the stack buffer defeats the idea, because copying into the string touches it anyway. So I read straight into the string's storage: reserve the capacity, advise, resize, fread into the tail, then shrink to what was actually read. The capacity is the known size plus one. That extra byte lets a single fread come back short, which shows end of file without a second call. If the size is unknown, I start at 1 MB and double each time a read fills the buffer. That also covers a file that grows while it is being read. The too-large check moves to a helper that throws the same message. A known size above the limit fails before any read, and otherwise the check runs after each fread. Opening the file in a unique_ptr with fclose as deleter removes the bookkeeping flags, because an early throw now closes the file by itself.

There are edge cases. An empty file of known size gets capacity 1, reads 0 bytes and returns an empty string. A read error ends the loop on a short read and then raises the unreadable-file error through ferror, as before. The order is unchanged: the size error is still thrown even if ferror would also be set, which seems fine. Resize over reserved capacity does not reallocate, so the advised range stays valid. Doubling may reallocate, which copies the bytes read so far into the new buffer before it is advised; advising again on the new buffer covers the rest before it is touched.

Nothing outside this file should need to change. The vectors keep their types and contents, so callers see the same data. I should still check that <memory> and <vector> are included for unique_ptr.

Tests should check the following. Files of several sizes, including empty, one byte and exactly MaxFileBytes, come back byte for byte. A file one byte over the limit raises the too-large message. A directory and a missing file give their existing messages. After Load, Draws, SortedDraws, CSNs and Presence have the same dimensions and all start at zero.